When a host stops the scan from inside a group's ScanComplete, whether by setting ScanReadEnable to False or by closing the port, other groups due in the same tick must not be read and must raise no events. Once the scan is restarted, they should be read again. This needs coverage for the UDP serial and ECOM links, as for the other links.

The shared scan expectations in the test helper header get a new check, ExpectTheScanStoppedInsideATickReadsNoMore. It sets up two groups of two values each, both at 500 ms, so they fall due in the same tick. From group 1's completion it sets ScanReadEnable, or on the second pass PortOpen, to False. It then requires exactly one group 1 result holding 10 and 11 and no group 2 event at all. After that it restarts the scan, reopening the port if needed, and expects one good group 2 read. The DF and RTU link tests wire this in too, so each link's tick loop has to re-check the stop condition between groups instead of finishing the batch it already collected.

In this file I add two cases, one with UdpSerialScanRig and one with UdpEcomScanRig, placed beside PortClosedMidScan. Both UDP flavours probably share the loop, but each rig sends and reads frames its own way. If either test fails, the UDP link's per-tick loop needs that re-check before each read.